Several array operations, file-system snapshot creation among them, still fail with a "not implemented" code without ever reaching the Huawei array. They should really run against the array, so that snapshot-based jobs work. Lists longer than one page should come back whole, and transport failures should name their cause.

Today TavManageHuawei carries kNotImplemented, its own code for failures that never reached the array. The shared helpers notImplemented and logNotImplemented return and log "… is not implemented" for operations that still lack a body. Once those operations issue real REST calls, the constant and both helpers have no users, so I drop them rather than leave dead codes for callers to match on. createFileSystemSnapshot takes the file-system ID as a string today. I change it to const uint64_t&, probably because the snapshot call wants the parent ID as a number, and typing it avoids parsing a string that might not be numeric. Its callers will need a look and a conversion. The `name` argument already passes in the snapshot's name, and I have it return the array's ID, so I document that in/out role.

Alongside this I add a paged list helper, listRest, and put curl's error-buffer text into transport failures. A test should check that a created snapshot hands back its ID through `name`. It should check that a list longer than one page comes back complete. It should also check that a curl failure's description carries the detail in parentheses when curl supplies one.